Reading a text file made almost entirely of lone line breaks can go wrong. Each bare LF or CR becomes a CRLF pair, so the decoded text can be twice as long as the file in bytes. Such files must decode fully and identically at every chunk size.

ReadTextFile normalises line breaks to "\r\n". The code probably sizes its output buffer from the byte count, assuming one byte yields at most one UTF-16 unit. Line breaks break that assumption. Every lone '\n' or '\r' in single-byte or UTF-8 input turns into two units. A file of 100000 newlines therefore needs about 200000 units, and it can overrun or truncate whatever capacity was set at the start. The existing EmptyAndOnlyLineBreaks cases are tiny, so they never come near that limit. I will check every place that writes converted breaks and make sure the output grows when it runs out, not just where the buffer is first sized. Reserving twice the byte count for every file would also avoid the problem, but it wastes memory on ordinary text, so I prefer growing the buffer on demand.

The tests should use inputs big enough to exceed the first allocation. They should go through expectSame, one with auto-detection (-1) and one with 65001. The chunk sizes should be 64, 4096 and kReadChunkBytes. This also covers breaks and "\n\r" pairs that fall across chunk boundaries, where a CR waiting for its LF could otherwise be counted wrongly.